A site page reads each value from the runtime at the moment its row or HTML block is written, one call per value. A page with many values therefore makes many separate round trips. The page's values should be read together before the page is written, and every row should show exactly what it shows today.

Right now WriteObjectRow calls ReadVarByIdx(1, index) for each row that does not get kInvalidIndexText. ReplaceVarRefs calls ReadVarByName(1, name) for every "%<NAME>" it finds, so the values come one at a time while the page is being written. The runtime can now answer batched reads (RuntimeReadMany). To use that, the page writer has to know ahead of time which names and indexes it will need. I'm moving the reads to a page-value store (pagevalues.h, PageVarByIdx and PageVarByName) that gets filled before the page is written. Object rows are easy because the record carries the index. HTML blocks are harder because the reference walk stops once r passes kLastRefSearchStart, and where it stops depends on how long the inserted values are.

So I'm pulling the walk out into a template that takes a value_of callback. VarRefNames runs it with empty values, and ReplaceVarRefs runs it with the real ones. Empty values keep r as small as it can be, so the name walk gets at least as far as the real walk. It may collect a few extra names, but it never misses one. The alternative was a second copy of the parsing code, which could drift out of step with the real walk, so I'm not doing that. Tests should pin down a few things: the names come out upper-cased and in order, a reference inside an inserted value is never collected, a "%<" with no closing ">" ends the walk, and when long values stop the real walk early, the name list still covers every reference it asks for.